The About dialog's documentation link points at a fixed, compile-time path to the user guide. Once the program is installed or moved elsewhere, the link goes to a file that is not there. The link should open the guide that ships beside the running program, wherever it has been placed.

Today documentationUrl turns VELK_GUIDE_PATH, a path fixed at build time, into a file URL. That path is probably the copy in the source tree, or some other absolute location, so it breaks as soon as the program runs from an installed prefix, a moved build, or an unpacked package. What stays fixed is the guide's position relative to the programs' folder. I want the build to pass that relative offset in as VELK_GUIDE_FROM_PROGRAM, and the install setup in cmake/Install.cmake needs a look to make sure the build folder and the installed tree share that layout. At run time I join the offset to QCoreApplication::applicationDirPath and clean the result with QDir::cleanPath, so the ".." parts fold away.

I split the path logic into a static guidePath(programDir) so it can be tested without a running app. The tests should pin down several cases: a standard /usr/bin prefix, another prefix, a trailing slash on the program folder, and an unpacked package root. A separate test should check that the real link resolves beside the test binary, is not under the sources' docs folder, and opens as a UTF-8 HTML page.